Once the tray icon's voice starts reading an email aloud, there is no way to stop it from the tray menu. The only way to silence it is to open the main window. Users want a Stop Speaking item in the tray menu, placed in its own group after Check Emails. It should be usable only while the voice is speaking or paused partway through a text.

Today the tray menu runs Show/Hide, Properties, then a separator and Check Emails, then a separator and Check Latest Version, then a separator and Help Topics and About, then a separator and Suspend and Exit. Nothing in it reaches the speech engine. I'm adding a StopSpeaking value to TrayCommand, a StopSpeakingRequested signal, and a SetSpeaking setter backed by a speaking_ flag. This follows the pattern SetWorkerRunning already uses to grey Check Emails. The item should be enabled only while speaking, and that includes being paused mid-text, because a paused voice still has a text it could resume. Whoever owns the speech engine, probably the main window, needs to call SetSpeaking when speech starts, pauses and ends, and connect the signal to its Stop. That wiring still needs checking.

The item is labelled "Stop &Speaking". S is already the mnemonic of &Suspend, so this clashes within the same menu and needs a look. The menu-order test in this file has to list the new item and its separator between Check Emails and Check Latest Version. A further test should check that the item's enabled state follows SetSpeaking.